The table view has no way to show a pointer driven from the keyboard. A player who moves around the table with keys cannot see where they are pointing or which card or spot their next action would land on. The view should draw a hand cursor at a given table point when keyboard pointing is active. It should outline whatever is under that point in a style that stands out from the gold hint marks and stays readable on any card or table colour. It should repaint only the affected area as the pointer moves or the table beneath it changes.

Today `paintEvent` blits `pixels_` and then, unless `marks_` is empty, draws each hint mark as a rounded rectangle with a gold pen. The early return on empty marks is a problem. Any overlay drawn after the marks loop would be skipped whenever there are no hints. So I drop that return and let the empty loop fall through. `setMarks` already invalidates each mark's view rect padded by 4 pixels, and I follow the same approach for a keyboard pointer. I add `setKeyPointer`, which takes an optional table point and the cursor to draw. It invalidates the old area, stores the new state, works out what lies under the point through the `focusAt` callback if one is set, and invalidates the new area.

The area is the cursor pixmap placed at `toView(point)` minus the hotspot, sized by `deviceIndependentSize` so high-DPI pixmaps are not overcounted. If something is under the pointer, that thing's view rect padded by 4 is unioned in. The focused thing can change while the pointer stays still, for example when a card moves away. So in `paintEvent` I query `focusAt` again, and if the result differs from the cached `keyFocus_`, I invalidate both the old and new areas and update the cache. That may trigger one more paint, but it converges. For the outline I use a 5-pixel black stroke under a 3-pixel white dashed stroke. It is clearly different from the gold hint marks and visible on light or dark cards. The pixmap is drawn last so it sits on top.

Edge cases: when `focusAt` is unset or the pointer is cleared, the focus must be nullopt. Clearing has to invalidate the area where the hand was last drawn. Whoever handles key events still has to call `setKeyPointer` and set `focusAt`. A test should check that clearing the pointer repaints where the hand was, and that a focus change under a fixed pointer updates the outline. It should also check that the overlay is drawn when there are no marks.